When a read-ahead worker has already scanned a batch file, the run still writes the whole new content into a fresh output file itself, on the main thread. That is serial work the workers could do in parallel. Batch rewrites should take a new file a worker already wrote whenever one is available, so large runs go faster. Where no such file exists, or it cannot be taken, output must be exactly as today.

Today BatchPass::ProcessBatchFile takes the worker's scan when its state is Scanned and swaps the content into the applier. It then calls BeginRewrite, writes the content to output(), and calls KeepNewFile. The read-ahead side is learning to write the new file itself, and FilePass is gaining RewriteWith(content, madeAhead). RewriteWith offers that written file to BeginRewrite when the scan was taken, the file is valid, and hashes exist if a journal is kept. It falls back to writing the content when the file is not taken. So in the batch pass I keep whether the content was made ahead in a named flag, madeAhead, and hand it to RewriteWith in place of the BeginRewrite/Write pair. This reuses the shared logic rather than duplicating the fd handoff in each pass.

The condition has to stay exactly what gates taking the ahead content. Otherwise a worker's file could stand in for content the applier recomputed itself. I fold KeepNewFile into the same false-return. Tests should cover three cases. First, a batch file that was scanned ahead ends with the worker's file in place and the right new size. Second, a file the pass scanned itself still writes its content. Third, with journaling on, the worker's file is not offered when it has no hashes.